The mask analysis pass reads every pixel of the frame one at a time, even though most of a frame's mask is usually empty. It produces the edge pixel list, the bounding box and the full-coverage flag, and on large frames it costs far more than the few covered pixels justify. Empty stretches should be skipped cheaply, and the results must not change in any way. That covers the same edges in the same scan order, the same bounds and the same full flag, including at the right border and on frames narrower than or just around the width of a skipped stretch.

Today analyseMask walks each row pixel by pixel. A non-zero pixel sets sawOpaque and widens the bounds. A zero pixel sets sawTransparent, and if the sum of its in-frame 4-neighbours is non-zero, it is appended as an edge, as long as edgeCount is below edgeCapacity. The neighbour checks are bounded by the frame: x < w - 1, y < h - 1, x > 0, y > 0. So nothing outside the frame counts, even though the padded buffer has a margin that may hold data.

Most pixels are zero with zero neighbours, and that is where the time goes. I plan to step through each row in fixed-width runs of kQuietRun = 64 pixels. For each run I OR the bytes of the run plus one pixel either side on the current row, clamped to the frame, and the run itself in the rows above and below where they exist. If all of that is zero, the run has no covered pixel and no edge. I mark sawTransparent and jump ahead. Otherwise I fall back to the existing per-pixel loop over just that run. I take above and below pointers once per row, null at the first and last rows, so the in-frame rule for vertical neighbours stays explicit. A branch-free OR loop lets the compiler vectorise it, and fixed runs avoid tracking occupancy state across rows.

Some cases need care. The left and right padding around the run must be clamped to the frame (first = x - 1 only if x > 0, last = end + 1 only if end < w), otherwise a non-zero margin byte would force a slow path. That would only cost time, not correctness, but the clamp keeps the skip exact. The last run of a row may be shorter than 64. Frames 1 or 2 wide must still work. Edge order has to stay row-major, which the fallback preserves because it runs in order within each run.

Nothing else in the analysis needs to change: bounds initialisation, the full test after the loop and the edge capacity check stay as they are. The mask builder is being reworked alongside this and now zeroes only the margin rows and columns rather than the whole buffer. The analysis must not rely on margin content, and it doesn't.

The test should fill the whole padded buffer, margin included, with a non-zero byte, then zero the frame and scatter a few random non-zero pixels. It should also always place one on the right border and, on frames wider than 64, one at x = 64, a run boundary. It compares against a brute-force reading where out-of-frame pixels count as zero. That covers edges in order, all four bounds and maskFull, over widths 1, 2, 63, 64, 65, 127, 129, 200 and heights 2, 3, 17.